Status listeners are handed a status object that is rebuilt and discarded for every extracted block. Listeners that keep the file name or other texts until the next report end up reading freed memory. The status they receive should stay valid until the next block is reported.

Right now StatusChanged builds a fresh local TFileStatusParameter and TParameterList on every call, fills them from the TlzhFileStats, and passes them to OnStatus. When the call returns, the strings in them, such as FileName, are destroyed. A listener that keeps a pointer or view into that text between blocks then reads storage that no longer exists. I will keep the status and its list as members of TCustomInstallFile (status_, statusList_). Each block then overwrites the same object, and its texts live until the next report.

Handlers can probably cause another status report while the outer one is still in use. Reusing the member there would overwrite what the outer listener is looking at. So a statusOut_ flag marks the member as in use, and a nested call falls back to a local copy. A TScopeExit clears the flag only for the outer call, so an exception out of a handler still releases the member. Tests should check that text taken in one callback is still readable in the next one, and that a nested report leaves the outer status unchanged.